The benchmark sources, including the turret-field setup, no longer match the project's current formatting style. Long calls are wrapped at the old width, and short function bodies still sit on one line. They should be reformatted, with no change in behaviour, so future edits show only real changes.

In BuildTurretField the CreateMapObject call for each turret puts six zero arguments on its first line, so that line runs past what the current style allows. The other benchmark files have the same kind of problem: wide array initialisers, long one-line for bodies, and one-line function bodies. The cause is probably a narrower column limit and a rule that short functions are not kept on one line. Wrapping the call here by hand would drift from the style again, so I will run the project's formatter over the benchmark sources and accept its breaks. Breaking earlier, after four zeros, fits the limit while keeping the continuation aligned under the opening parenthesis.

The one risk is touching the argument list. The call must still pass p.x, p.y, 160, the facing (i % 4) * 0x4000, thirteen zeros and then a trailing 1. That is eighteen arguments in the same order. A miscounted zero would shift every later parameter. The turrets' age of 200 is unchanged. No new test is needed. The benchmarks should still build and report the same counters, and re-running the formatter should change nothing further.